Across the child-action classes, constructor parameters share names with the members they initialise: origin, x, y, id, item, cell, section, index, size and nextSize. This compiles correctly but trips shadowing warnings and makes reading harder. The constructors should keep their current behaviour while no longer shadowing any member.

Today constructors such as cFocusAction, cCtxRequestAction and cDoubleClickAction take parameters named origin, x and y and initialise same-named members with origin(origin), x(x) and y(y). C++ resolves the outer name to the member and the inner one to the parameter, so the code is correct. But a shadowing warning fires on every one, and a later edit to a constructor body could easily assign a parameter to itself by mistake. The fix is to rename only the parameters, using names like from, atX and atY, and to leave the public member names alone. Renaming the members instead would break every handler that reads action->x or ->id.

The same pattern sits in the other action classes: tree items, toolbar buttons, active zones, cells, property sheets and dragged bars. So they all need the same parameter-only rename. flag1 through flag3 already use f1 to f3 and need nothing. Behaviour stays identical: the codes passed to cChildAction and the member values are unchanged. A test only needs to construct each action and check that its fields match the arguments. The real check is a clean build with shadowing warnings turned on.